The same default-record setup and the same three-field button-parameter assembly are copied into several test files and translation sources, and the copies already differ: one default record sets the wheel light, another does not. I want one shared definition of each, so tests and code cannot drift apart.

In this test file, `parameter(kind, value, modifier)` fills a `MouseButtonParameter` field by field, narrowing each value to `std::uint8_t`. The translation sources and another test each repeat that same assembly under names like `makeParameter` and `parameterOf`. `defaultRecord(type)` builds a `MouseCommonStruct` from the per-type DPI gears and levels, light defaults and the 14 default buttons. The copy here also sets `wheelLight`, but the sibling test's copy leaves it out. I keep `parameter` as a thin local wrapper over the shared button-parameter builder from `ProfileBuilders.h`, so existing call sites here stay untouched.

I move `defaultRecord` into the shared test helper header as an inline function. That header then needs the mouse-type and builder includes. I use the variant that sets `wheelLight`, because this file's tests already expect it. The other test's round-trip checks now get a wheel light they did not get before, so they still need a look. The tests should pin down that every record field carried both ways, `wheelLight` included, still compares equal for each model.